The Payee Data screen is now on Qt, but the layout test suite does not cover it. The payer screen is already checked for tidiness, and the payee screen needs the same check: its window keeps at least its design size, no control is cut off or overlapping, and every label is placed correctly against its field. A screenshot should be saved for visual review. The payee form puts some captions above their fields, and the existing label rule rejects that, so the rule needs to accept it.

ExpectTidy walks the labels of a screen. Each label must be at least as wide as its size hint less two pixels, or as tall as its height for width when it wraps. Each label with a buddy must share that buddy's vertical centre exactly, so a label can only sit on the same line as its field. The payee screen uses captions placed above their edits, probably for the name fields beside the Individual check box. Under the current rule every such caption fails, even though the layout is intended.

I relax the buddy rule instead of exempting the payee screen or moving its labels. If the label's bottom is above the buddy's top, it counts as a caption and must share the buddy's x coordinate. Otherwise the old centre-line rule still applies. The payer screen keeps its stricter check, because its labels sit beside their fields and never pass the "above" condition. A label that overlaps its field vertically also stays under the centre check. I add a comment stating the rule so the test's intent is clear.

The new PayeeScreenIsTidy test follows the payer test. It fills a sample payee with long values, including a long company name, street address and ZIP+4, so any cut-off edit shows up. It opens the file, moves the record set to that payee, shows a TFrmPayee, and requires at least the design size of 452 by 291. It then runs ExpectTidy and saves a "payee-screen" screenshot. This needs FrmPayee.h included.